The image-writing code pops up its own error boxes through MessageOwner when the template, the JPEG encoder or a save is missing or fails. It should only report what happened through its outcome, so it can run without a window and be tested.

Today LoadFormTemplate takes a MessageOwner and shows "テンプレ画像が見つかりません" itself when canvas.LoadBitmap gives nothing. The callers in the form and listing writers also call owner.ShowMessage on a missing encoder and on failed saves. The caller already receives an ImageOutcome whose status is kNoFormTemplate, kNoJpegEncoder or kSaveFailed, so the dialog is a second, tangled way of saying the same thing. It drags the dialog header into the imaging code. I am dropping the owner parameter and letting LoadFormTemplate simply return the loaded bitmap or null. CloneWholeBitmap only forwards to canvas.CloneBitmap, so it goes as well, and callers use CloneBitmap directly. MessageOwner itself is being folded into Dialog, and the icon and progress types move to their own headers.

The header comment and declarations need updating to match, and the includes that no longer serve a purpose go. Whatever turns an ImageOutcome into user messages still needs a look, so the same texts still appear where the dialog handles the outcome. Tests should assert that a missing template yields a null bitmap and kNoFormTemplate, with no message recorded anywhere.